On the long-term-care control report, an insured's address follows the policyholder's Foreign flag instead of the insured's own address. When the policyholder lives abroad but the insured lives at home, the insured's block ends at the street and drops the city, state and ZIP line entirely. The insured's block should always end with the insured's own last line: city, state and ZIP for an insured at home, the foreign line for one abroad, whatever the policyholder's status. The report should agree with the printed copies, the filed payee record and the entry window.

Today `LTCReports::InsuredLines` closes up the blank second-name and street lines, but it picks the insured's last line by the policyholder's Foreign flag. The existing test pins this down: for the last seeded return, whose policyholder is abroad, it expects OTTO MAIER, 7 LAKE ST and then three empty strings. That insured actually lives in Aurora, so the report loses a real address. The cause is that the insured's half of the address is tied to the payee's flag and not to what the insured's own fields hold.

The fix is to decide the insured's last line from the insured's own data. An insured with a foreign line gets that line. Otherwise the insured gets city, state and ZIP joined as on the copies, which for the Aurora insured is "AURORA IL 60505". The easy path would be one more branch on the policyholder's flag, but that is exactly what goes wrong. The e-file payee record, Copy B and the window's insured block are all moving to the same rule: the window shows the state box only for an insured at home and shows InsStreet3 in the city box for one abroad. So the report should use the same test of "insured abroad" as those, probably the presence of the foreign line. The Foreign mark still belongs to the policyholder's block and must not move to the insured's.

To keep all four outputs agreeing, I want one shared set of cases in a common test header. The set needs to cover a policyholder at home or abroad, combined with an insured at home or abroad. Each case carries the expected last line, and the other tests iterate over the same set. The existing test changes its name and comment, and expects the city line where it used to expect an empty third element.

The new control-report test adds every case and renders the report. It then checks four things. Each case's last line appears exactly once. It sits at the same left position as MARY SMITH, which is the insured's column. It stands below the insured's name. The Foreign mark appears exactly twice, so the policyholders abroad keep it in their own block.